The invariant checker still reaches into Form1 through the designer names Text1, HScroll1, Combo1/2/3 and Shape1–3, 6–8. The form's controls are being given meaningful members: minutes, minutesSlider, discType, an audio1/audio2 group with bitrate and bars, and a pair of video bars. The checker must compile against the renamed form and keep checking exactly the same invariants. Its messages and its text("Text10")-style lookups by control name should stay as they are, because they describe the program the user sees and tests match on that wording.

Today the InvariantChecker constructor hooks the change signals of f.Text1 and f.HScroll1 to count edits of the minutes field and moves of the slider. widths() and checkState() list the six bars as Shape1, Shape2, Shape3, Shape6, Shape7, Shape8. checkState() reads the slider's range from HScroll1. It works out whether the disc is dual layer from Combo1's item data, comparing it to 8, and it reads the two audio choices from Combo2 and Combo3. checkPlayingTime asks HScroll1 whether it accepts the typed minutes. Every one of these references goes away once the form exposes meaningful members, so this file has to follow the rename.

The mapping comes from how the form now groups its controls. Text1 becomes minutes and HScroll1 becomes minutesSlider. Combo1 becomes discType, and Combo2 and Combo3 become audio1.bitrate and audio2.bitrate. The bars need care. Shape1 and Shape6 are the single-layer and dual-layer video bars. Shape2 with Shape7 belong to the first audio stream, and Shape3 with Shape8 to the second. So the checker's order becomes videoBars[0], audio1.bars[0], audio2.bars[0], then videoBars[1], audio1.bars[1], audio2.bars[1]. Index 0 is the single-layer bar and index 1 the dual-layer bar. This matches the pairing DiscTypeSelection uses in showBars, and the state dump keeps the same order.

Keeping that order matters. The visibility check treats positions 3 to 5 as the bars for the dual layer with `(i >= 3) == dualLayer`. If I grouped the bars by stream, that test would silently invert for some of them. So I keep the flat six-element list in the old order rather than looping over the groups.

I deliberately leave the user-facing strings alone. These are failure messages such as "HScroll1 holds …", "HScroll1's maximum …", "Text10 … is not the chosen disc's capacity" and "Text11 … is not the rate of Combo2's choice", plus the text("Text10") and text("Text11") lookups. Those go through control names, and Shape reports itself via name(). The planted-fault tests still expect strings like "Shape2 is shown" and "Text8 is \"9999\"", so the display names probably stay the VB ones. I should confirm that name() on the renamed members still returns those. The report filter in checkPlayingTime, which compares fields against {"Text1"}, stays too. The counters text1Changes_ and sliderChanges_ keep their names, since only what they listen to changes.

The literal checks are unchanged: 960 versus 620 minutes, the capacities 8347648 and 4596736, and the item-data code 8 for dual layer. I only swap which member they read from. The listIndex() >= 0 guard before itemData stays, so an unselected disc type still counts as single layer.

Elsewhere, the state dump, DiscTypeSelection, the session generator and the fault table need the same substitutions, and probably any other code that names these controls. For tests, the planted-fault suite should still catch every fault with its old expected message. A full session should pass with no failures, which pins down that the bar order, the change counters and the slider bounds still line up with the program's behaviour.